Long simulated runs are slow because the firmware spends most of its time asleep, woken only by the periodic SysTick, and every wake-up takes the full general route. Make these ordinary tick wake-ups much cheaper without changing which interrupt runs, when it runs, or in what order.

Today `wait_for_interrupt` always calls `take_pending()` first, even when `pending_list_` is empty. It then loops through `next_event_time()` and the general wake-up logic. In a sleeping float most wake-ups are just SysTick with nothing else due, so the general path probably costs far more than the work it does. I skip `take_pending()` when the list is empty. I also take the tick directly when all of these hold: SysTick is running, `next_systick_` is not past `deadline_`, nothing is pending, PRIMASK is clear, and the queue is empty or its top event is strictly later than the tick.

A tie with a queued event goes to the general path, so ordering is decided there as before. So does a tick whose priority cannot preempt `current_level()`. The direct path must mirror the general one: advance `now_` and `next_systick_`, halt on a missing vector, bump `handled_`, push and pop `active_`, then run anything the handler pended. Tests should show that handled counts and timestamps match the slow path, including ticks that tie with queued events, set PRIMASK and masked priorities.